When a maintenance tool's save fails because another program is reading study.dat, the message shown is not SQLite's real reason for the failure. The clean-up that follows can overwrite it. The failure should report its own cause, such as "database is locked", and leave the file untouched. There should also be a way to test this quickly, without waiting two seconds for the lock.

Today commit() calls rollback() when COMMIT fails, and rollback() runs exec("ROLLBACK") whenever inTransaction_ is set and the handle is open. After some failed COMMITs SQLite has already rolled back by itself, so that ROLLBACK probably errors with "no transaction is active". Since exec records its error in lastError_, the real reason from COMMIT is lost. I'll make rollback() check sqlite3_get_autocommit and send ROLLBACK only when a transaction is still open. Even then I'll save lastError_ beforehand and put it back if ROLLBACK fails and there was an earlier reason. The other option, clearing errors inside rollback, would hide real ROLLBACK failures when nothing came before. I also need to update the header comment on commit().

The busy timeout is hard-coded to 2000 ms in ensureOpen. A test that holds a read lock would wait that long before failing, so I'll add setBusyTimeout. It stores the value, defaulting to 2000, and applies it to an already open handle as well. The tests need a helper that holds a read lock from a second connection. They should pin down four things: the exact message "内容库写入失败：database is locked", that inTransaction() is false after the failure, that a second rollback() leaves the message unchanged, and that the cursors and file bytes are as they were before.